When the encoder floods its output, or prints one line that never ends, the encoding run gets into trouble. The log is kept in memory and saved again after each block of output. An endless line is kept whole, both in the log and in the output window. I want a flood to reach the log file complete, in order, with CR LF line endings, and with the last error line still given as the reason for failure. An overlong line should be cut: the log keeps its start plus a note of how many bytes were dropped, and the window shows a short line ending in an ellipsis.

Today every encoder line goes through Log into log_, a ScrittoreTesto that holds the whole log in memory. LogBanner adds the banner lines to it the same way. After each block read from the process, LeggiUscita calls SalvaLog, which hands the path to log_.Salva. That save probably rewrites the whole file each time, so a flood of about ten megabytes becomes work that grows with the square of the output. The line splitter is built as DivisoreRighe() with no bound, so a line with no end grows for as long as bytes keep arriving. ElaboraRiga then decodes it, logs it and shows it whole.

I want the log to be written as it goes, not rebuilt. Log becomes a thin layer over a byte path. Each line is appended with "\r\n" to a pending buffer, and the buffer is flushed to a file that stays open once it holds a piece of about 256 KB, or at the end of each read. The file opens on its first flush with Truncate and Unbuffered. If opening or writing fails, I set a flag and drop later output, so the run never stops because of its log. The buffer is resized to zero instead of freed, so a flood reuses the same memory. EseguiCodifica closes any previous file and clears the buffer and the flag for a new run. A ChiudiLog flushes and closes at the end, and its callers still need a look. Most encoder output is ASCII, so those lines go to the buffer as raw bytes. Only lines with high bytes pass through DecodificaRiga.

For the endless line, I give the splitter LimiteRigaLog. It then returns lines that carry the kept bytes and a count of the bytes it dropped. When that count is above zero, the log gets the kept text followed by " [riga tagliata: altri N byte]". Separately, any line longer than LimiteRigaFinestra, or any cut line, is cut to that length for the window and ends in U+2026. If the cut would split a surrogate pair, I step back by one so no half pair is left.

The tests use the fake encoder with new modes, "diluvio" driven by FINTO_RIGHE and "riga_lunga" driven by FINTO_BYTE. Those modes still need adding to the fake. For the flood of 150000 identical libx264 lines, the test checks several things:
- the run fails;
- UltimoErrore and MotivoFallimento are still the "No space left on device" trailer error;
- the window and the log each hold all the lines, and the log holds them as one run right after the first "frame=    1 " line;
- the tail after them is the error, "Uscita dell'encoder: 1" and the ERRORE NELLA CODIFICA banner;
- the file's bytes equal the log joined with CR LF plus a final CR LF, which shows that writing in pieces changed nothing.

For a line of 5 MB with no end, the log holds exactly LimiteRigaLog x's followed by the note giving Byte minus LimiteRigaLog, and then the error and exit lines. The window holds that line once, as LimiteRigaFinestra x's plus the ellipsis, no window line is longer than that, and the error line still arrives. Both tests get a two-minute timeout.